The project document can hold files, a main class, options and a class path, but it cannot yet act on any of them. Nothing compiles a single file, builds the project, compiles a chosen folder, or runs the main class. There is also no way to run it in the Process Window or in its own terminal, view an applet page, debug with jdb, run or compile Jython scripts, or make and list jar archives. These are the everyday actions users expect from the IDE's menus. Each needs the right command line, caption and working folder, and errors should reach the user as messages.

Right now the project document header covers loading, saving, rebasing entries and closing. Its source scanners are described as supplied by "later work", and the Ant run hook is noted to do nothing when unset. There are no tool commands on the document at all. The menu actions for compile, build, run, applet, debugger, Jython and jar have nothing to call.

I'm putting these commands on CJavaProjectDoc itself, spread over separate source files for building, running and archiving, rather than adding one large file. They need the document's settings, host, main file, class path and entries, so member functions fit. Shared pieces live in a helper header: main-file path lookup, run folder, option composition and the messages. Each command composes a command line, caption and working folder, then hands them either to LaunchTool for captured output or to a console. Messages go through the host. Run dispatches on the main file's extension. "py" goes to RunJython. "xml" goes to the Ant hook if one is set. Anything else becomes a java launch. Without a main file it shows the no-main-file message. RunMainApplet does nothing without a main HTML name, and reports "Unable to open the HTML file." when the page can't be resolved after rebasing.

The edge cases are these. The arguments dialog can be cancelled, and then nothing launches, yet the caption was already set to the bare command. The working directory setting overrides the class root. A packaged class runs from its class root. Only the last extension is stripped from the class name. A console run writes a script and opens a terminal, and a terminal that fails to open is reported as an error message. Build refuses with its own message when there is no main file, and compiles only ".java" entries.

The header comments also change. A new document reads Ant build files with CAntFileReader and runs Ant with RunAnt, so the scanner and hook comments should say so; both still need wiring in the document's construction. Tests should pin down the exact command lines, working folders, captions, the console script text, the argument-dialog sequence and the stored last-launch text.